The estimate tables (the ExpTgrams.txt text and the CSV pair table) are built by chaining `+` on temporary strings for every field of every row. Each chain allocates intermediate strings, and where a literal meets a temporary the library inserts at the front and shifts the bytes already there. The pair table has a row for every lag and every pair of categories, so this waste grows with the output. The same chained-concatenation habit shows up in a few list-joining loops elsewhere. The tables should be built by plain in-order appending, with every output byte unchanged.

Today `buildTables` fills `tables.expTgrams` and `tables.pairTable` with expressions like `table += range + std::to_string(i + 1) + "," + ...`. Every `+` makes or grows a temporary string, and the finished temporary is then copied onto the end of the table. For pieces such as `" " + sixDecimals(...)` or `"0,0," + realText(...)`, the overload that takes a literal and an rvalue string inserts the literal at position 0 of the temporary. The existing characters get moved to make room. `sixDecimals` and the run-summary comment line use the same pattern. The output is correct, but the inner loop over `i` and `j` for each lag class does this work once per row.

The cleanest fix is to write each piece straight into the destination in order. I am adding a small file-local `append(std::string&, std::initializer_list<std::string_view>)` that loops over the parts and calls `text.append(part)` on each. A call site then reads like the old chain, but with commas instead of plus signs, and no intermediate string is built. I considered an `ostringstream`, but it brings locale and formatting state into text whose numbers we already format ourselves (`realText`, `sixDecimals`, `fixedSix`). It also still copies everything out at the end. A run of separate `+=` statements would work, but it spreads one CSV row over many lines. A short comment on the helper says why it exists, so nobody folds it back into `+` chains later.

Lifetimes need a check with `string_view`. Every temporary named in the braced list, such as `std::to_string(...)`, `csvField(...)`, `meanText(...)` and the conditional `std::string` values, lives until the end of the full expression, which covers the whole `append` call. Literals and `kLine` convert directly. The ternary `written ? "written" : "dropped (too few pairs)"` yields a `const char*`, so that is fine too. In `sixDecimals` I keep `fraction` as a named const and start `text` from the integer part, so the padding `6 - fraction.size()` is computed exactly as before.

A few neighbouring statements merge into one call. The ExpTgrams count line now ends in `"\n0"` rather than appending `"0"` separately. The blank `kLine` before the lag header joins the header append. The byte sequence is identical, with LF in ExpTgrams and CRLF in the pair table. The comment with lag width, class count, written count and maxLag is now built into a local `run` string and then passed to `commentLine`. `range` is still built once per lag class and reused for every cell.

The same chained idiom appears in small joining loops elsewhere: `joined`, the written-lags list in `estimate`, the missing-values list in `describe`, and the column-name list in `findColumn`, plus two CSV builders in the tests. Each uses `(cond ? "" : ", ") + item`. I rewrite them as an explicit separator check followed by an append. The separators stay the same: ", " where they were ", ", and a bare comma where it was ",". Any other `+` chains in the project probably deserve the same look, but only where they sit in loops.

Since nothing visible should change, the tests to lean on are the byte-exact ones. They should cover the ExpTgrams layout, including the identity lag 0 row, the pair table's category rows and the zero-`allMembers` case, rows with `from == 0` (empty p_ij and standard error), and both "written" and "dropped (too few pairs)" statuses. The row-order and thread property test asserts that not a byte changes, so it also guards this rewrite. The console summary line listing written lags should read exactly as it did.